Each repetition of a random repeater marks every random node in the graph for a fresh draw. This makes generation time grow with the square of the chain length, and a chain of thousands of random repeaters takes minutes. A marking should push only the random nodes whose earlier push has been consumed by an evaluation since, so the work per repetition stays small.

Today updateRandomNodesForNode skips a repeated marking only when nothing has been evaluated or rewired since the last one. It does this by comparing the MVStaleMarks epoch and the generation cycle kept in randomMarks_. Any evaluation bumps the epoch. In a chain that happens every repetition, so every random node gets updateOutputParameters again. The epoch is too coarse because it cannot tell which pushes became useful again. I want to track per node instead. After a node's push, the next push is needed only once its own output, or some parameter its push reached, has been evaluated. I am moving the marking into a controller-owned MVRandomMarking. MVParameter::push and the 2D socket path report what a push reaches. noteEvaluated gets the parameter.

For that, the delegate interface needs two hooks, randomOutputEvaluated and markedParameterEvaluated. Their defaults fall back to the global noteEvaluated, so a delegate that does no tracking still marks every random node next time. Tests should cover two things. A chain of 400 should push more than 400 nodes but no more than 4×400. Random nodes nobody reads, sitting beside a dynamic repeater, should be pushed only once.